The edit-item dialog source doesn't follow the project's formatting style, and neither do several UI and clip-box files. Some single statements share a line with their if/else. Long argument lists break in awkward places, such as the "Case Conversion" radio group items and the item-index caption. A range-for header runs past the column limit. This makes diffs noisy and reviews harder whenever anyone reformats nearby code. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour, so that future changes show only real edits.

The dialog code for editing a clip item works, but its layout is inconsistent with the formatter's output. FocusHeaderOrBody puts its if and else bodies on the same lines as the conditions. The rgCase construction splits its option vector across two ragged continuation lines. The loop over edtTitle, memBody, lbxTitles and cbGroup in FormShow has a header that is too long for one line. The lblIndex->SetCaption call wraps the conditional expression in the middle. The cause is just hand formatting that was never run through the formatter. The same drift appears in the ComboBox, ListBox and Splitter code and in the clip box file, so I want to treat them together.

I am going to apply the formatter's output exactly rather than hand-tweak these spots, so that running the tool again produces no further changes. That means accepting its choices even where they go in opposite directions. In FocusHeaderOrBody it puts each if and else body on its own line. Elsewhere it joins short one-statement function bodies such as ComboBox::Count, ListBox::Count and the Splitter constructor onto a single line. In the clip box file it moves its own header to the top of the includes, set off by a blank line. It also expands the switch in Splitter::DragBy so that each case and its break get their own lines. Hand-picking only the changes I like would leave the files unstable under the tool.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check that every token stays the same: the five case-conversion labels in order, the ternary between list.Count() + 1 and list.GetIndex(row) + 1, the braceless if/else pairing in FocusHeaderOrBody, and the break after each switch case. Tests for this are mostly about checking that the formatter is happy: a build, plus a formatter check in dry-run mode that reports no changes for these files. That guards against the style drifting again.